The salvage measurement covers only damage families where the salvaged output should match the sound files. Two realistic cases go unmeasured. One is an unrelated table given as the template after the header and field headers are zeroed, where a refusal counts as a correct answer. The other is a zeroed memo root where two records point at one value. The measurement should cover both, so salvage behaviour in these cases is tracked alongside the rest.

Today the header declares `SalvageDamage` and `kSalvageDamages`, which lists the families after which salvage is expected to give back the sound files, ending at `kMemoRootZeroedTemplate`. The measuring tool loops over that list to damage tables and to rank rows. I want two more families: an unrelated template, where refusing is as good an answer, and a memo root zeroed with one shared value, where the output differs from the sound table by the damage a fix mends. I could add both to `kSalvageDamages`, but other code probably relies on that list meaning the files should come back as they were, and these two break that promise. So I keep it as it is and add a separate `kMeasuredDamages` that repeats it and appends the two new enumerators. The measuring code then switches its loop and its `Rank` to the new list.

Other things need changing too. `SalvageDamageName` needs names for both. `DamageApplies` must limit the shared case to unencrypted tables with memo fields and at least two records, because copied pointers would not read as one value under a cipher. `DamageForSalvage` must build each case. The measuring tool must treat the shared case as a memo family and compare recovered records against the damaged records, not the sound table, since the shared-value damage changes one of them.